Prefetching window records on the background reader still goes through an SQL statement for every range, even when the range is a contiguous run of rowids. Searched blocks already read such runs straight from the database file's pages, and that path is much cheaper. The prefetcher should do the same whenever the table allows it, and fall back to the statement otherwise, with identical points either way. It should also report how many records came from pages. Reading must not keep a writer waiting for long. Today the searched-block path holds one read transaction for its whole run.

Today `RecordPrefetch::run()` pops each requested range and calls `read()`. When `lastRowid - firstRowid + 1 == records`, `read()` asks `records->readRowids` to step the window's statement over those rowids and checks that the times never go backwards. Every record therefore pays for SQLite's row decoding and a `datetime()` call. `TablePages` can already walk a table's b-tree and hand back raw fields per rowid, and `BlockPages` uses it for whole searched blocks. The prefetcher simply never uses it.

I want to reuse `TablePages` instead of building another reader. `pointOf()` is templated on something that answers `text`, `isNull` and `integer`, so a small adapter over the page fields gives exactly the points the statement would. In that adapter, index 0 is the stamp, 1 the value, and from 3 on the alarm columns in `alarmNumbers()` order, and the rowid answers `integer`. That order is why `NativeWindowRecords` has to expose `alarmNumbers()`. The statement gives the stamp through `datetime()`. So I only accept a stamp that is TEXT and passes `isPlainStamp`, which I'm pulling out of the record datetime code in place of its private `isOwnDatetime`. I hand over the first 19 bytes, which probably drops trailing whitespace the check tolerates.

There are several limits and fallbacks. The stamp, value and alarm columns are located through `pragma_table_info`. If any is missing or not declared TEXT, I don't open pages at all, because only text-affinity columns are guaranteed to hold what `pointOf()` reads the same way from the statement. A `TablePages` with a refusal is dropped. During a read, any non-plain stamp, an out-of-order time, a stop request, a failed page read, or a count that differs from `range.records` all clear the points and return false. `read()` then carries on down the old `readRowids` path, so the result never depends on which path ran. `fromPages` is an atomic, so `readFromPages()` can be polled from another thread.

Page reads need a consistent snapshot, so they must sit under a read transaction, but a long one blocks writers. In `run()` I keep one `ReadTransaction` across ranges that are already queued together. Before waiting for the next request, I end it if the queue is empty or it has been held more than 20 ms. A new one opens only when pages exist and none is held. `readingPages` records whether that transaction succeeded, and `readPages` refuses without it. A single long range can still overrun the 20 ms, which is the trade I accept instead of splitting ranges. The destructor resets `pages` before closing the handle.

The same worry applies to `BlockPages`. It now takes its own `ReadTransaction` per batch of `BatchBlocks` in `read()` and keeps the two-thread split in `readBatch()`. That means `SQLThread::readSearchedBlocks` no longer opens one around everything, and its `failed` helper and the extra includes go away. The header gains the forward declaration, the members, and the two private methods.

Tests should cover the following:
- A contiguous range gives points identical to the statement path, and `readFromPages()` grows by the range size.
- A table with a non-TEXT stamp or value column never reads pages.
- A stamp with a fraction or a `T` separator falls back with unchanged output.
- Out-of-order stamps in a range still produce the statement path's result.
- A writer can commit while a long queue of prefetch requests is being served.
- Searched-block reads spanning more than one batch still return every block.